The main job processes every selectable chain in one go and only then imports the ready ones. With a large inbox this keeps the whole working set in flight at once, and nothing is imported until all processing is done. The job should instead process and import chains in batches of a configurable size. Each batch is processed and then its ready chains imported before the next batch starts. Headings should say which batch is running, and the reported per-phase times and totals should cover all batches.

Today RunMainJob prints a process heading, calls ProcessChains, which reads the chains to process, selects them all and runs processing over them, and then prints an import heading and calls ImportReadyChains on the same working table. Each phase gets its own ProgressView and timer. The cause of the problem is that all selectable chains are selected at once. I'll move the loop into the job library as ProcessAndImport, taking options.batchChains. It reads the working table once, selects each batch alone with SelectOnlyChains, processes it, imports its ready chains, and sums the outcomes and per-phase seconds. I won't loop over the two old functions here, because the selection and timing belong with the session code, and the pipeline benchmark needs the same loop through a PhaseWatch.

Here I only supply a JobDisplay with the channel and a heading callback. The callback stays silent under --json and prints "(batch N of M)" only when there is more than one batch. From the second batch on, the process heading reads "the next chains". When there is nothing to process it is called once per phase with (1, 1), so the plain headings still appear. The failure checks on run.imported.stopped and run.processed.stopped stay as they are, since a stopping batch ends the job. Tests should cover batch counts, the aggregated tallies, held and stopped, and stopping after a failing batch.